The same small widget helpers are written out in several places. The program title as a QString, the Windows 0x00BBGGRR colour conversion, and QString wrapping of std::string each exist more than once, and wallpaper tiling and scripted dialog execution live inside one dialog's source. Each should exist once, in a shared widget module, so the copies cannot drift apart.

The options text file does two unrelated jobs. Besides encoding conversions, it defines programTitleText() from ProgramTitle, which is why it needs DocLine.h, and colorFromWindows(int bgr), which is why its header needs QColor. The same BGR unpacking also exists as windowsColor in the file dialog source. The main window keeps private qs() and title() helpers, and the options test has its own qs(). I am gathering these into a widget-text module that the callers include. That leaves this file with only encoding and file-name conversions, so the DocLine.h and QColor includes can go.

One thing to watch is that the old title() appends a trailing space and programTitleText() does not. The shared programTitle() has to settle on one form, and I still need to check which callers relied on the space. The rules test moves from colorFromWindows to windowsColor. It should still pin 13816575 to QColor(255, 210, 210) and 15137791 to QColor(255, 251, 230), so red stays in the low byte.